The minideck has to include the full deck component header just to reuse its in/out time formatting. That couples the small widget to the big deck UI and its dependencies. Move the time formatting somewhere both can use it without that dependency, and keep its output unchanged.

At present MinideckComponent::setPosition fills inLabel and outLabel through DeckComponent::formatTime, a static member that DeckComponent declares publicly. Its comment says it takes "In:  " or "Out: " plus a time t and renders hours:minutes:seconds:frames, unwrapped and signed, at a given frame rate. Because of that, the minideck includes ui/DeckComponent.h and with it everything that header pulls in: waveform, cue list, beat counter and now WaveformZoom. The function doesn't belong to the deck. It is a pure string helper, so I'll move it into its own small header, DeckTimeText, with a format function. I'm doing that instead of forwarding from DeckComponent, because keeping it as a static on DeckComponent would keep the dependency I'm trying to remove.

The minideck then includes only ui/DeckTimeText.h and calls DeckTimeText::format with the same prefixes, seconds, and seconds plus outOffset for the out label. DeckComponent loses its formatTime declaration. Its own callers probably need to switch to the new helper, and I still need to search for any other users. A test should pin down the formatting itself: negative times keep their sign, times past an hour don't wrap, frames are computed at non-integer frame rates, and both prefixes are emitted verbatim, including the double space after "In:".